On the channel DVR page, the live view can show a picture that never changes: the recorder keeps sending frames, but what the page displays stays still. Nothing in the test suite notices, because the existing tests only check that the view follows the chosen camera and goes black when it is switched off. The live picture must keep moving for every recorder class, and a regression that freezes it should fail the suite.

The nearby test for the live view checks that the viewer shows the selected camera, follows a switch, and reads black at a pixel when switched off. That pins down which source is shown but not that the picture updates over time. A still frame, decoded once and then never redrawn, would pass every current check. So I want a test that grabs the page, lets the simulated DVR stream send more than one second's worth of frames (FramesSent advancing past the current count plus FramesPerSecond(1)), pumps messages briefly so the repaint can land, grabs again, and expects the two images to differ.

It has to loop over recorder classes 0 to 4, since the profile probably changes the stream path and one class freezing while another works is exactly the case to catch. Each pass sets the profile, starts the device, sets g_nDeviceRevision to 22, starts the DVR video, shows CPage5ChannelDVR, and closes at the end, with SCOPED_TRACE naming the class on failure. Before the first grab I wait until at least two frames have gone out and the viewer reports a non-zero picture width, so I am not comparing an empty surface. For class 2 I also save both grabs under the build's pictures folder so a person can look at them. Comparing whole images, not one pixel, keeps the check independent of where the motion falls.